The end-to-end test runner for built programs only captures standard output. Standard input is always /dev/null, and standard error goes to the test's own stream. Tests need to check what a program writes to standard error. They also need to feed it input, either from a file, a pipe or FIFO, or from given bytes. Some tests need its standard output written to a file. Existing tests should keep working unchanged.

Right now `run_program` forks, dups one pipe onto the child's stdout, opens /dev/null as stdin, and reads the pipe until EOF. Stderr is simply inherited. I'll add a second pipe for stderr and return its contents as `stderr_text`. `RunOptions` gets three new fields. `stdin_path` defaults to "/dev/null" so the old behaviour stays, `stdin_text` is a pointer to the bytes to feed, and `stdout_path` is an output file that stays empty unless set. Adding fields does not break the brace initialisation `{dir.path(), limit}` that the out-of-memory tests use, since the new fields have default member initialisers. Still, I'll add a small `limited(directory, bytes)` helper and switch those call sites to it.

The stdin bytes have to be written from a separate thread while the parent drains stdout and stderr, or large inputs and outputs deadlock. SIGPIPE must be ignored in the parent so a child that stops reading early can't kill the test; the child restores the default. Redirection failures in the child exit with 127. Tests should pin down captured stderr, input from text and from a path, the stdout file, and that `stdout_text` stays empty when a path is given.